At averaging N = 1, the averaging proxy keeps its own copy of every channel, even though each value it shows is just the source's. For a panel of full channels this doubles the memory for no benefit. At N = 1 the proxy should read the source directly and hold nothing. Switching between N = 1 and larger N must still show correct values and rows.

Today rebuild() sizes yData to one buffer per non-time source column whatever the averaging. At N = 1, updateChannel() copies each source value in through store(), so the proxy holds a second full history. I want to tie the channel count in rebuild() to averaging > 1. At N = 1 I also swap yData with an empty data_array_t, so the outer storage is released and not just emptied. The existing rule of emptying buffers without freeing them is for source resets, which should not pay for a new allocation of the whole history. At N = 1 there is no history to keep, so releasing it fits. The N = 1 copy branch in updateChannel() then goes away. I still need to confirm that updateChannel() is never reached with empty buffers, and that data() and doubleData() read the source at N = 1.

setAveraging() now calls updateAll(1), which assumes buffers that fit the new N. Moving between 1 and more than 1 changes whether buffers exist at all, so it has to call rebuild() inside its reset. Tests should check that values at N = 1 equal the source's. They should also check that changing N from 1 to 3 and back, while data arrives, gives correct averages and rows, with no stale buffers left behind.